The profile code compares metadata names and values such as "active"/"false", "reason"/"ExchangeBarrier" and "usefulCycles" as string literals scattered across many files, including the synthetic profile generator that writes them. It also packs an epoch and a phase into one 64-bit key by hand in several places. A typo or a rename in any one place would quietly break the match between the code that writes steps and the code that reads them. These names and the key packing should each be defined once and shared.

In this file, `PhaseTable::barrier_phase` builds its map key inline as the epoch shifted left 32 bits OR'd with the phase. `marked_inactive` looks for a metadata entry whose name is "active" and whose value is "false". The same kind of literal matching and hand-written packing is repeated in the exchange, statistics and calibration code. The synthetic generator writes the strings those readers look for. Nothing ties the writer and the readers together, so the strings can drift apart without any error.

I'll point this file at the shared metadata name constants through a `metadata` namespace alias, as the other files do. I'll also use a shared epoch/phase packing helper, so both the name strings and the key layout are owned in one place. One thing needs care. The statistics code currently puts the phase in the high half, while this file puts the epoch high. Routing every caller through one helper probably changes the numeric value of some keys. For hash-map keys only equality matters, but I still need to check whether anything orders by the `GroupBy::Phase` number. Tests should confirm that inactive steps are still excluded and that swapped (epoch, phase) pairs still get distinct barrier phases.